Entries in Delphi 3's library search path can be written as "$(DELPHI)\Lib" (any letter case), meaning the Delphi root folder. Today that text goes into PATH unexpanded, so packages whose required packages live only under the Delphi folder fail to load. The window and the command-line tool should both get PATH with the real root folder filled in. The root comes from RootDir under HKEY_LOCAL_MACHINE, else HKEY_CURRENT_USER. The Delphi 3 page should still show the search path exactly as stored. Text with no known root, or a malformed macro, stays as it is.

At present the search-path expansion reads the library path into state.DelphiSearchPath and builds ExpandedPath from it. Probably no "$(DELPHI)" substitution happens on that path, so a literal "$(DELPHI)\Lib" lands in PATH and points at nothing. The known-package list has its own RootDir reader, ReadDelphiRootDirLocal, and its own expansion, ConfiguredFolder, and its comment marks ConfiguredFolder as the one place to replace. That helper joins rootDir and the rest directly, so a root ending in a backslash followed by "\Bin" gives a doubled separator.

I want one shared reader and one shared expansion, used by the search path, the package list and start-up. I am not keeping two copies that can drift apart. The expansion ignores letter case and replaces every occurrence. It drops the backslash that follows the macro when the root already ends with one, but a bare "$(DELPHI)" still keeps the root's own trailing backslash. An unterminated "$(DELPHI" is left untouched, as is any text when the root is empty or RootDir is missing. Only ExpandedPath gets the substituted text. DelphiSearchPath keeps the stored form, because the Delphi 3 page shows what the registry holds.

Other parts have to follow. The package list drops its local helpers and checks files through the expanded path, while its cells keep the registry text. The form's start-up and the CLI's start-up state should come from one shared routine, so both see the same PATH. A window test with a real package whose requirements sit in "$(DELPHI)\Lib" should show that it now opens.

The search-path test needs to pin down several things. The expansion is unchanged when no RootDir exists at all. HKEY_CURRENT_USER is used alone, but HKEY_LOCAL_MACHINE wins once both hives have a RootDir. A library path mixing "$(DELPHI)", "$(delphi)" and a plain folder expands in PATH while the state keeps the original text. The table of cases covers the no-doubling rule, a bare macro with a trailing-backslash root, repeated macros around semicolons, the unterminated form and the empty root. The hive text uses .reg escaping, so backslashes are doubled there and in SetLibraryPath.